During a step-wise calibration run, the progress dialog can start its countdown when the step status comes back with a value it does not recognise, such as "tracking". The countdown should start only once the controller actually reports that it is paused, so users aren't shown a misleading countdown.

In a step-wise run, CalibrationProgressDlg::update_cal_status queries "status step_active". The countdown behaviour in countdownEndsOnTime currently only covers the normal path. When the controller answers with a status the dialog doesn't explicitly handle, such as "tracking", the dialog probably treats that answer as "not active" and moves on into the pause/countdown logic. That logic then fires extra backend calls, like a step_pause query, or starts the countdown. I want the dialog to recognise the paused state explicitly and to treat any unknown status as "keep waiting".

Rather than listing every known non-paused value, I'd check positively for the paused status, so future statuses default to doing nothing. The test builds a step-wise dialog with two steps and step_pause set to yes. It answers step_active with "tracking", calls update_cal_status once, and asserts that the only backend call is getString for status step_active. No countdown query should follow.